The board request, BE1, is left out of the request bookkeeping that BE2 and BE3 already take part in. When the betting board is opened, nothing records or checks which racecourse it asked for. A board that asks the wrong racecourse, for example whichever one the main window happens to show rather than the one that was chosen, would go unnoticed. BE1 should be treated like the other bet requests: its racecourse is noted and checked, and its request cases are filed with the other bet cases, so that tests cover it.

The folder table in this file maps each request way to the folder its cases belong to. For bets it lists only "BE2" and "BE3" under "bets". "BE1" has no entry, even though it opens the board and is the bet request that carries a racecourse. The comment above the table ends by saying that an omission would leave part "of the property unseen". I read that as meaning every way that is noted must appear here, or the check built on it quietly skips that way.

BE1 is becoming a noted request in several places. The noted-requests tuple will declare it with a qint16 note, which is the racecourse it asks for. The noted-sends list will attach it to the main window's BetWinsock next to BE2 and BE3. The race samples will expect BE1 to ask for racecourse 5 through testsupport::Asked. For those pieces to line up, the folder table also needs BE1. I am putting it under "bets" and not under "lobby" or "race_entry", because it shares BetWinsock and the board screen with BE2 and BE3. Keeping the three together matches how the sends list groups them.

The change to the table is a single new pair. The rest of the layout only shifts because the entries are realigned into rows of four. None of the other pairs change their folder. The code around the table is still worth a look: if something walks the table to find folders, it should pick up "bets" for BE1 without any special handling. I also need to confirm that BE1's cases really live, or will live, in that folder.

The work that comes with this is related. The board's race state moves from shared state onto the main window's board, and the snapshot now reads it from there only when the main window is loaded. Separately, racing-server errors will name the racecourse the socket's request went to, and not State().MainRacecourseNo. The tests should pin down two things. First, BE1's sample asks racecourse 5 when the board opens. Second, an entry or stand-by that cannot connect reports "馬場 (5) しばらく停止します！" even though the main window has racecourse 9 selected.